Expansion of a generic template only guards against the number of nodes it would add. A board with a few very large values, copied up to a thousand times, can still ask for gigabytes of text. Such a block should get no copies and be reported with a clear error, just like the node limit today.

Tools built on these rules also need more from the model:
- the families the size database knows, as one sorted list;
- the model's warnings reworded as plain error reasons;
- the IO types with the roles the model reads on each;
- a way to tell memory blocks apart and find the parameter that gives their size.

Today `PlanExpansion` works out, for each block carrying MAX_NUM_INSTANCES, how many nodes one copy adds. That count covers the block itself, each attribute, parameter and port with its sub-properties, and a pin with its sub-properties for every port whose net the FPGA block carries. It multiplies by the copies and marks a step OverNodeLimit when the total would pass `MAX_EXPANSION_NODES`. Nothing looks at how much text those nodes carry. A handful of huge value strings stays well under a million nodes yet can blow up memory once copied a thousand times. That is the gap to close.

Rather than a second walk over the tree, I'll turn the per-copy node count into a small cost that carries both nodes and bytes and adds up the same way.
- A node's bytes are its name plus its value text.
- Where the value is a plain string, I measure the stored string instead of formatting it, so the estimate does not itself allocate much.
- Pin costs per net become the same cost type.

`ExpansionStep` and `ExpansionPlan` each gain a byte total next to the node total. The limit is `MAX_EXPANSION_BYTES` at 256 MiB, far above any real board. The new outcome OverByteLimit goes at the end of the enum so existing values keep their positions. It applies only to a block within the node limit, so the node check stays first and a block is never reported twice. `OverLimitErrors` must now emit a line for either limit, and its comment should say so.

The header also grows a set of read-only helpers the tooling needs.
- **`KnownFamilies`** returns the size database's families in lower case and sorted. A family with entries on two buses must appear once, so I dedupe case-insensitively; "NewFam" and "newfam" are one family.
- **`MessageAsError`** removes a leading "Warning: " label per line and drops trailing line feeds. From the cases I want, blank lines between messages also go: "Warning: a\n\nWarning: b\n" should read "a\nb". A "Warning:" in mid-line stays, and empty input gives empty output.
- **An IO-type table.** Each entry gives a name, a meaning and the roles the model reads, each with its carrier (parameter or port). Names come from the model's own constants: clock, reset, DDR, DDR2, memory, cfboot. `FindIoType` matches ignoring case and returns null for unknown or empty names.

For memories:
- `MemoryTypeOf` returns the trimmed MEMORY_TYPE and sits next to `IsFlashParam`.
- `IsMemoryIoType` covers QOR_DDR_V1, QOR_DDR2_V1 and QOR_MEMORY_V1, ignoring case.
- `MemorySizeParam` prefers the first parameter with a MEMORY_TYPE, else the first whose role matches `MEMORY_SIZE_ROLE`. That role is probably mem_size, and should be compared ignoring case since boards write MEM_SIZE.

I'll declare the role as an exported extern constant so callers and the table share one spelling.

Edge cases:
- A block with no MEMORY_TYPE and no size role gives null.
- A family list can be empty, and the header promises exactly that.
- Byte totals use unsigned long long so a thousand copies of large text cannot overflow where the node count's unsigned long might.

Tests should pin down:
- the family list is sorted, every listed family reports sizes, and it follows changes to the database then returns to its size after reset;
- each model IO type is found under its exact name and the clock type in lower case, QOR_UART_V1 and the empty name give null, and the clock and reset types list the model's frequency and polarity roles;
- the `MessageAsError` cases above;
- `MemorySizeParam` prefers MEMORY_TYPE over the size role and falls back to the role;
- a plan whose nodes fit but whose text exceeds the byte limit yields OverByteLimit, no copies, and an error line from `OverLimitErrors`.